In the HTML report's comparison table, the header row lists six columns starting with 变化, but each change row puts only five cells, so every value ends up under the wrong heading. Each row should name its kind of change (新增, 记录数变化, 消除, 未检查) under 变化, so the columns line up.

Right now `Comparison` writes a header through `Head` with six labels, 变化 first. `ChangeRows` then emits only filename, errid, description and the two counts. That is five cells, so the filename sits under 变化 and everything after it drifts one column left. The row kind only shows in the `cls` attribute, which depends on styling and doesn't help when the page is read as text. I'm adding a `kind` parameter to `ChangeRows` and emitting it through `Cell` as the first cell. All four call sites have to pass a label: 新增 for added, 记录数变化 for changed, 消除 for gone, 未检查 for unchecked. I'm keeping `cls` so any CSS that targets those classes keeps working.

The test should check that the 变化 header appears. It should also check that a `new` row starts with `<td>新增</td>` followed immediately by the next `<td>`. When the runs are compared the other way round, a `gone` row should start with `<td>消除</td>`. The existing checks stay in place: no `gone` row in the forward direction and no `new` row in the reverse.